When the name a load reads is a symbolic link that points to a file that no longer exists, the load falls back to the backup. The report should then say plainly that the name is a link to a missing file. That tells the user a file was meant to be there, which an ordinary "does not exist" would hide.

The test LoadReportsWhichFileItReadAndWhatLayUnderTheName already covers the cases where the main file is undecipherable or damaged and the backup is absent. In each, the report's reason names the path and says what was found there. It does not yet cover a dangling link under the name. An open that follows the link fails as if nothing were there, so the reason probably reads as a plain missing file. That hides the fact that someone placed a link meaning a file to be there. I am adding the case to the end of that test, and the load code that builds the reason probably needs a look so it can tell a dangling link apart from an absent name.

The setup writes the good bytes to the backup, unlinks the main path, and symlinks it to a nonexistent gone.dat in the same directory. It then loads with no log stream. The test pins down three things: Load returns 0, report.fromBackup is true, and the reason reads exactly "<path> is a link to a file that does not exist". The exact wording matters because other tests match these reasons verbatim. The out value is not checked in this case; only the return value, report.fromBackup and the reason are.